Two script binding modules each carry their own private copies of the same small helpers. One registers a class or picks up the entry that already exists. One turns a script handle into an object. One turns an object into a handle. The copies have already drifted apart: when a class name is taken by something that is not a class, one module raises a script error and the other quietly returns nothing. These helpers should live in one shared place, so every binding module behaves the same and new modules don't copy them again.

Right now the stream/XML binding module and the report binding module each define an objectArg template, a handleOf function and an addClass function in their own anonymous scope. objectArg and handleOf match in both: objectOf on the value's toInt, and the object's handle or 0. addClass differs. The stream module falls through from AddClass to FindClass and then throws ScriptError "Имя класса %1 уже занято". The report module returns FindClass's result, which can be null.

I'll put these into the script engine's shared tools header and source, next to the other services the binding modules already share. I'm keeping both behaviours of addClass instead of picking one. AddOrFindClass returns null when the name is taken by a non-class, and AddOrFindClassOrThrow builds on it and raises the ScriptError. That way neither module's behaviour changes. The report module may rely on getting null back, and that still needs a look before anyone unifies the two.

The header has to include Reflection.h for ClassInfo and TObject, and it needs forward declarations of TfsClassVariable and TfsScript so it doesn't pull in the whole script header. The source file includes Script.h. Both modules then include the tools header and call the shared names, and the report module brings them in with using declarations. ObjectArg stays a template in the header, because it is generic over T.

Tests should cover three things. Registering a class twice returns the same entry. A name held by a non-class gives null from one variant and the error text from the other. HandleOf(nullptr) gives 0, and ObjectArg of 0 gives null.